Several parts of the program each keep a private copy of the same small conversion: turning the single-byte text stored in report and settings files into displayable strings, and back. The printing path also works out the locale's decimal point and group separator on its own. These copies can drift apart, so a field may show differently on screen than on the printed page, or a name may come back altered after editing. All places that read or write stored text, and that format chart numbers, should behave the same way, with one shared behaviour to maintain.

In this print entry point, PrintReportFile has its own FromDisk helper that runs report bytes through Cp1252ToUtf8 and wraps the result with QString::fromStdString. It uses that helper for CarID, Operator, DateandTime, the device and sensor serials, and the version string. It also builds a QLocale and uses a local LocaleChar helper to take the first character of decimalPoint() and groupSeparator(), falling back to '.' and ',' when those are empty, before passing them to ConfigureReportCharts. The main window's print action, page_data's SetCompanyDetails, the about box and the company dialog each define the same bytes-to-QString step under names like FromDisk, FromCp1252 and ToQ, while the names dialog and the logo loader write it inline. The company dialog also defines the reverse through Utf8ToCp1252, and the names dialog calls Utf8ToCp1252 inline.

The shared conversion already lives in platform/window_text.h as DiskToQ and QToDisk, and locale characters are available there as LocaleDecimalPoint and LocaleGroupSeparator. I switch every caller to those functions and delete the local helpers, along with the now-unused cp1252 and QLocale includes. I could move FromDisk into a print-only header, but the dialogs need the same mapping in both directions, so the platform text header is the one home every caller can share.

The risky points are behavioural. LocaleDecimalPoint and LocaleGroupSeparator probably need to keep the '.' and ',' fallbacks for an empty locale string, or chart labels would break. I still need to check that. SurvivesSettings in the company dialog now compares DiskToQ(QToDisk(path)) with the path. It therefore depends on QToDisk mapping unencodable characters the way Utf8ToCp1252 did, so that a path which cannot be stored is still rejected. DiskToQ has to keep mapping an empty string to an empty QString, because LoadCompanyLogo checks isEmpty to decide whether to fall back to the default picture.

Tests should pin down a round trip of bytes in the 0x80–0x9F range (where Cp1252 differs from Latin-1) and of umlauts through DiskToQ and QToDisk. They should also check that a character outside Cp1252 does not survive the round trip. Finally, the locale helpers should return the fallback characters when the locale strings are empty.